A download replaces its destination as soon as the body has arrived, and nothing in between can check what came down. A caller that wants to verify the fetched file needs a chance to read the whole body first. On rejection it wants the download to fail with its own message and the old destination left untouched.

Today http_download streams the body into a temporary file beside dest_path. Each backend keeps its own copy of a PartFile class for this, and the class renames the temporary file over the destination once the transfer ends. The callers only get OnHead and OnPiece, so a body with the wrong content still replaces the file. I want a hook that runs after the body is whole and before the replace. It should get random-access reading over the written bytes and return a Status, and its Error text should become the download's failure. Checking in OnPiece will not work, because a check like a hash or an archive index needs the complete body, and reading dest_path afterwards is too late.

The files layer probably gives me a PendingFile that can be written, read back through a ReadAt, and then committed or discarded. So I am dropping both PartFile copies and using that, and the header now has to include the files header. Every caller of http_download has to pass the new argument and still needs a look. Tests should show three things. An accepted body replaces the destination. A rejected body leaves the old file alone with the callback's text as the error. A failed transfer never calls the callback.